The byte replacer can only rewrite content that sits whole in one buffer, so a very large file has to be fully loaded before any rule is applied. It also copies every search and replacement text it is given, which is wasteful when the rule set is large. I want the same result as running each same-length replacement once, in list order, over the whole content, while the content arrives piece by piece in bounded memory. Rule texts should be referenced, not copied. This matters for rewriting large game archives with thousands of rules.

Today the constructor moves each usable BytePair into pairs_, and apply scans the whole buffer once with PatternSearch, collecting candidate starts per pair. Each pair then confirms its candidates against the current bytes in order, and rescanAround rescans near its writes for the later pairs. A pair that would exceed the candidate budget is marked in plainScan_. In its turn it runs UTF8Utils::replaceInBytes over the entire buffer. Every step assumes the complete content is present at once.

The core difficulty is that pair i's result depends on what the pairs before it wrote. Splitting the content with a fixed overlap for every pair is therefore not enough. Pair i can only decide a start p once bytes p to p plus its length minus one are final for it. That means once the earlier pairs have decided everything up to there. So I give each pair a frontier, decided_, that trails the previous pair's frontier by its own length minus one. In a non-final window the last pair's frontier marks the bytes that are final. I return how many bytes that is, and the caller hands the rest in again with the next window. On the last window, limit stays at the end. The total lag across pairs is the sum of length minus one, which I keep as undecidedAtMost_.

The whole-buffer fallback through replaceInBytes cannot work on a window. It would restart left-to-right matching and lose the no-overlap state. Instead, an over-budget pair gets its own ByteFinder, searching from the later of decided_ and next_ up to its limit. It may look past the limit by the pattern length minus one when the window holds those bytes. next_ remembers where the pair's last replacement ended, across windows, for both paths.

The scan at the start of a window covers only the new bytes plus the longest length less one before them, in their current state. An occurrence crossing into the new bytes is then seen whole. Candidates found there are only kept for pairs whose decided_ frontier has not passed the start. PatternSearch's trie may report a long pattern by its prefix, possibly running past the end, so confirmation also checks that start plus length fits in the window. Candidates beyond the limit stay in the list for the next window. I therefore subtract from candidateCount_ only what is consumed or deduplicated, and I set the unsorted flag when an out-of-order start is added. Writes closer than twice the reach are merged, so dense content produces few rescans. With no usable pattern, all bytes are final at once.

Switching BytePair to string_view means the texts must outlive the engine, and the header has to say so. PatternSearch has to accept views too, and the budget now lives there as kCandidateBudget. The benchmark must own its texts and pass views. The string_utils include is no longer needed. Callers building pairs from temporaries probably need a look.

Tests should check that feeding the content at every split point, including splits inside an occurrence and windows shorter than a pattern, gives the same bytes as a whole-buffer apply. That should hold under every strategy, including chains where an earlier pair creates or destroys a later pair's match. The returned count should never cover bytes that a later window changes. A small budget should force the own-search path across windows, and beforeWrites should still receive the right size.